When the scan-server settings file changes while the client is running, nothing picks up the new servers or region. A restart is the only way. The host needs to tell a running client to re-read its settings and put the file's servers into effect on the live connection. If no connection exists yet, the request should do nothing. If the file cannot be read, the failure should be logged and nothing applied.

Today the settings file is read once, inside BringUp on the first Init, with a branch on environment_.settingsDirectory between the two LoadFromFile overloads. Nothing re-reads the file afterwards, and nothing pushes changed region or server options to the comm client. I'm moving that load into its own helper, LoadSettingsFile, which returns LoadFromFile's result. BringUp can keep calling it, and the reload path can use the return value to bail out. CSondrel also needs to implement the host-facing ReloadScanServer through an ISondrelEvents interface.

The reload has three cases. With no connection manager yet, it returns without logging anything. When the file can't be loaded, it logs "CSondrel::ReloadScanServer end : Cannot reload settings from xml" and sets no options. Otherwise it logs begin and end, sets the region and the server list, applies the options and calls ReloadServers on the comm client.

The test scripts all three states. It expects the option codes after init to be exactly 22, 21, 0, where 0 is ApplyOptions, along with one reload, region "emea" and a single server "scan9.example". The scripted comm client must therefore record kOptionRegion and kOptionServers, and count ReloadServers calls. Whether 22 and 21 really map to region and servers, and in that order, still needs checking against the option header.